The apps look wrong on Linux desktops with a dark theme or a high scale factor. The panel's glyph buttons are painted in near-black ink and become invisible on dark buttons. They are also made from a few fixed bitmap sizes, so they blur when scaled. The green restart arrow is hard to see on dark buttons. Description text and file pictures, which are meant to look like documents, become unreadable under a dark palette. Under Wayland, the attempt to centre windows is pointless. The glyphs should follow the desktop palette and stay crisp at any size, and documents should keep their light page.

Today `DrawGlyph` paints into a new square pixmap of a given integer size. It uses a hard-coded ink of (30, 30, 30) for most of what the glyph draws. `PanelGlyph` builds a `QIcon` from pixmaps at 16, 24, 32 and 48. That has two problems. The colour is fixed, so on a dark button palette the arrows and other ink shapes nearly vanish. The sizes are fixed, so at 150% or 200% scaling Qt picks the nearest pixmap and rescales it, and the result looks soft. The restart glyph's green, (0, 110, 0), is also too dark to read against a dark button.

I want the icon to be drawn on demand, at the exact device-pixel size asked for and in the palette's colours at that moment. A `QIconEngine` subclass does exactly that. Its `paint` receives the target rect and the icon mode, and its `pixmap` can paint into a transparent pixmap of the requested size. I could have regenerated the pixmap set whenever the palette changes. That would still blur at odd scales, and every button would have to be refreshed. An engine avoids both problems and keeps `PanelGlyph`'s signature, so callers don't change.

To make that work, I turn `DrawGlyph` into a routine that draws into an existing painter within a square of side `s` (a double) and takes the ink colour as an argument. The engine centres the largest square that fits the rect and translates the painter to it. The engine takes the ink from `QGuiApplication::palette()`. Disabled mode uses the disabled ButtonText colour and also drops the opacity to 0.45. Selected mode uses HighlightedText, and every other mode uses active ButtonText. One subtlety is that some glyphs draw marks on top of their own light fills, such as the keyhole on the padlock's body and the lines inside the message bubble. Those fills don't change with the theme, so those marks keep a fixed dark colour rather than following `ink`. For restart, I pick the green from the ink's lightness: a light ink means a dark button, which gets a brighter green (90, 210, 90), and otherwise the existing dark green stays.

Documents are a separate concern. RichEdit shows black and blue description text, and the file picture has its own colours, so both should look like paper regardless of the desktop theme. I add `DocumentPage()` as the single source of the white page colour, plus `MakeDocumentPage`. That function sets Base, Window, Text and WindowText on a widget's palette for the active, inactive and disabled groups, with grey text when disabled. The report form calls it on RichEdit. Its picture label becomes a `TPictureView`, as the live screen `TDXDraw` does, and that shared view probably should use `DocumentPage()` for its background. That needs a look when I wire it.

`CentreOnScreen` computes a position from the screen geometry. Under Wayland, clients can't position top-level windows, so the move is ignored, and the computation relies on geometry that may not be meaningful. I return early when `platformName()` starts with "wayland", which covers variants like "wayland-egl". The header comment should also say that centring happens only where the window system allows it.

For tests, I want several things pinned down. Asking the icon for a pixmap at a non-standard size, such as 40 or 40×2 device pixels, should return that exact size. With a dark ButtonText versus a light one, the glyph's ink pixels should follow the palette. The padlock's keyhole should stay dark in both cases. Disabled mode should come out fainter. `MakeDocumentPage` should leave a white Base and black Text under a forced dark application palette. On a Wayland platform, `CentreOnScreen` should simply not move the window.